The timeline's tool pictures (pen, arrow, eraser) and the list pane's speed-button pictures (new, store, recall, delete) are each drawn by their own copy of the same setup. Each one makes a 32 by 32 transparent pixmap, turns on antialiasing, draws at double scale, and keeps its own copy of the dark ink colour. If one of these copies drifts, the button pictures stop matching in sharpness or colour across the editor. I want one shared way to produce these drawn pictures and one shared ink colour, with every picture looking exactly as it does now.

Right now ToolIcon builds a 32 by 32 pixmap and fills it transparent. It opens a QPainter with antialiasing and scales by two so the shapes can be given in 16 by 16 units. It sets its own ink colour of 52, 60, 72 and then switches on the tool to draw the pen, arrow or eraser polygons and lines. At the end it closes the painter and wraps the pixmap in a QIcon. ListButtonIcon does the same, with the same ink colour, and differs only in what it paints. That shared boilerplate is the problem, together with two private copies of one colour.

I will put the common part in the painting header that already holds DrawSurfaceFrame. It becomes a small template that takes a callable, prepares the pixmap and painter, hands over the painter, then closes it and returns the icon. Next to it goes one inline ink colour. I prefer a template taking a lambda over a std::function parameter because it keeps the helper header-only and avoids type erasure. I prefer a callback over a helper that returns a ready painter because the helper then owns the painter's whole lifetime, including end(), before the pixmap is copied into the icon. The header needs QIcon and QPixmap added, and the list pane file needs to include the header.

Inside ToolIcon the lambda captures tool by value. The drawing moves unchanged: the same colours, coordinates, brushes and round caps and joins, with the local ink replaced by the shared colour. The select arrow's long polygon call gets rewrapped to fit the line width. ListButtonIcon does the same thing, binding a reference named ink to the shared colour so its sheet, tray and arrow helpers read as before. A few unrelated files only need formatting and include-order tidying.

Nothing should look different. The scale, the pixmap size and the antialiasing all now live in one place. A test should check that each tool and list picture still yields a non-null icon with a 32 by 32 pixmap. Ideally it also compares rendered pixels against what the old drawing produced, or at least checks that transparent corners and ink-coloured strokes appear where expected. The existing editor window tests, which look at the speed buttons' tooltips, should still pass.